Two startup problems need to be fixed and covered by tests. When a second copy of the program starts in the same folder while the first has its tables open, the user should be told, for each table file in use, that another program is using it. The second copy must write nothing to those files and must still finish starting. Separately, a catalogue window centred on a main window near the screen's edge must stay fully within the usable screen area.

For the second copy, the test starts the first program normally and adds one goods record, CHLEB, so that TOWARY.tbl has real content. It saves that file's bytes and clears the recorded dialogs. Then it builds a second TFormMain on the same folder. The first three messages must be the Polish "in use by another program" text, naming TOWARY, KONTRAH and KARTY in that order. The second copy's Goods table must not be active, so it has no way to write to a file it does not own. The closing step matters most: after the second copy closes, TOWARY.tbl must be byte for byte what it was, and the first copy must still count one record. A copy that cannot open its tables should also have nothing to save when it closes.

For placement, the main window is already kept on screen in FormCreate, but a catalogue centred on that window could probably still land partly off screen. The test shows the main window, moves it to 100 pixels short of the right and bottom of the primary screen's available geometry, then shows the contractors catalogue. It waits until the window is exposed, because a window manager may move a window after it is shown. It then checks the catalogue's frame geometry, not just its client area, so the frame is fully inside the available geometry. Frame geometry is what the user actually sees.